Several source files, including the WebDriver client, have lines that run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. They should be reformatted to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In WebDriverClient::Call, two statements are too wide or not wrapped the way the formatter wants. One is the ternary that sets error_ to "cancelled" or to the timeout message. The other is the chain that builds error_ from the "error" and "message" fields and keeps only the first line of the message through section. The same problem shows up elsewhere: the BidiClient lambdas and ternaries, the test argument lists, the PageServer path trimming, the EngineResult bar line, the Xvfb arguments and the usage fprintf. So this is a pass over the whole project, not a fix to one file.

I will reflow these by hand to exactly what the formatter produces, not restructure anything. For example, I will not add a local for value.toObject() to shorten the chain, because that would be a code edit mixed into a pure formatting pass. Every token and string literal has to stay the same; where the usage string is split, it must join back into the identical text. There is no behaviour to test. The check is that the existing suites still pass and the formatter reports no changes.